Every place that builds a picture to be shown unchanged calls PrepareSprite just before or just after ReleaseSpritePixels. That call is redundant, because releasing pixels already makes the drawn picture at once. The redundant calls should go, so that a prepare call appears only where it means something and the sprite hints stay clear.

Today MakeButtonStrip keeps the strip as runs, releases its pixels, and then calls PrepareSprite. FitPanel zooms the panel, calls PrepareSprite, and then calls PanelFitted, which releases the pixels. The platform header, as it is being reworded, says ReleaseSpritePixels makes the picture it is drawn with right away, as runs or a texture, before it lets the natural pixels go. It also says PrepareSprite is for a sprite whose pixels stay. So the prepare step next to a release does no work.

I will remove those calls here and do the same in the row strip, main menu, screen sprite, face and card loaders. I will move the panel comment into PanelFitted, since the picture is now made there. The risk is a site where the prepare came first and the release never followed, but every site here releases right away. A test should check that a released panel or strip is drawn at its zoomed size on its first frame, with no resize work done during that frame.